Unit conversion and the normal-density ratios still have short forms that quietly act on whatever position is "active". To use them, batch printing, folder printing and old-format project saving make every table row the active position in turn. A row is not a window, so this is wrong. These helpers should take the position explicitly, and no batch job should change the active position.

Today `NormalDensityRatio(int)` and `NormalDensityRatioZ(int)` forward to the overloads that take a `TPositionsModell&`, through a local helper `aktiv()`. That helper reads `AktivePosition()` and throws `std::logic_error` when there is none. The unit-conversion file has the same short form of `ConvertUnit`. Because these exist, callers such as `ProjektZeilenDrucken`, `SaveProjektAlt` and the `AlsAktive` guard in folder printing swap each temporary record in with `SetzeAktivePosition` and restore the old one afterwards. I could keep the shims and just tidy up the swapping. But that leaves an easy way to act on the wrong position, so I'm deleting the short forms along with `aktiv()`. Every caller then has to pass the record it actually holds.

With the short forms gone, the header declarations go too, along with the now unused `<stdexcept>` include and the `positionmodel.h` includes in the printing code. The swap-and-restore code in the three batch paths goes as well. I still need to check that the sheets no longer read the active position while a row prints. The tests should call `NormalDensityRatio(pos, 2)` directly and stop setting an active position in setup. The "short form refuses" test is dropped. The print-hook test should assert that `AktivePosition()` still equals whatever was active before printing, whether that is nothing or the open form.